Several write-back function signatures, for the therapy-plan visit and therapy updates and their matching declarations, run past the column width the rest of the code keeps to. Long parameter lists spill far to the right and are hard to read side by side or in review. Where they already wrap, they break at an odd point. Please bring these signatures, and their declarations, back within the line limit so they look like the rest of the code. Behaviour, names, parameter order and types must not change. This is a layout-only cleanup.

The functions in this file are thin wrappers that fill the parameters of a prepared TNVAdoQuery and call ExecSQL. Examples are TpTerapi_Update_SetGodkand, TpTerapi_Update_MarkAllAsGodkand, TpTerapi_Update_AfterAnswerFK_3, TpTillfalle1_Update and TpTillfalle2_Update. Their logic is fine. The trouble is only their signatures. Several sit on one long line. TpTerapi_Update_AfterAnswerFK_3 and TpTillfalle2_Update already wrap, but only after packing as much as possible onto the first line, which still runs past the width the rest of the code uses.

The cause is probably that these lines were written, or last formatted, under a wider column limit than the one the project now uses. The sibling write-back file for the basket and event updates has the same long lines. Examples are M_Handelse_Update_SkickatFK_2b, Kundkorg_Edit, M_Kundkorg_Update_AfterSentRevClaimToFK, M_Kundkorg_Update_AfterRevClaimFromFK and M_Handelse_Update. Both headers have them too. I'll treat all of them as one sweep so declarations and definitions match.

I'll use the style the formatter itself produces. Parameters fill each line, and each continuation line is aligned under the first parameter after the opening parenthesis. I won't put one parameter per line, because that would make these short wrappers much taller. I also won't break right after the opening parenthesis with a fixed indent, because the wrapped signatures already in the file align continuations under the parenthesis. Running the project's formatter over the touched files is better than editing by hand, so the result matches what it will enforce from now on. Signatures that already fit stay as they are. TpTerapi_Update_SkickatFK_2b and M_Handelse_Update_SetNotSentToFK keep their single line. I won't reflow the bodies or the comments beyond what the formatter changes.

There are a few edge cases. In TpTerapi_Update_AfterAnswerFK_3 and TpTillfalle2_Update the break point moves, so std::string_view sItemId and std::string_view sClaimAmount go to the next line. I have to be sure no parameter is dropped, reordered or retyped while rejoining lines. I'll also check that the header comments stay directly above their declarations. Those comments are the FKGODKAND note, the "A text that is no number throws before any therapy is written" note and the AfterAnswerFK_3 verdict description. They should not drift onto the wrong function.

Both headers and both source files in this write-back area change together. Beyond those, any other signatures in the project past the limit probably want the same treatment eventually. I'll keep this sweep to these files so the change stays easy to review. It should also stay free of any logic change, so a reviewer can confirm it is whitespace-only with a whitespace-ignoring comparison.

Behaviour doesn't change, so no new test is needed. Existing tests for these updates should pass untouched. That covers the approval flag written as YesNo, the therapy numbers parsed by RowNumberFromText and the claim amount that goes NULL when none is given. The build itself shows the declarations still match the definitions. If the project runs a formatter check in its build or checks, that check should pass on these files afterwards and keep the layout from drifting back.